The fixed FPGA system commands (listing card nodes, inserting and removing the driver module) are written out separately in the real platform layer and in the simulator. They are moving off the shell to run as child processes, and both layers must keep agreeing on exactly which commands exist.

Today this file keeps its own anonymous-namespace copies of kListNodes, kInsertModule and kRemoveModule as shell strings, with redirections like 2>/dev/null baked in. The real platform file holds identical copies. The simulator probably uses these to recognise or answer the commands the device layer issues. The real layer is about to run commands without a shell: from an absolute path, with no search path and an option to discard standard error. When that happens its definitions change, and a private copy here would silently stop matching. Keeping two copies in step by hand is the trap. So I am putting the definitions in one shared header that both files include, and deleting the local constants. I am not rewriting each copy in place.

kNodePrefix and the status constants, such as kStatusFailed and kStatusListingEmpty, stay local to this file. I still need to check how the listing command works once no shell expands the glob. I also need to check that every place this file compares or dispatches on the three names still compiles against the shared forms.

Tests should pin down that the simulator still recognises each shared command. They should also cover the new runner behaviour: arguments are passed literally, there is no search path, standard error is discarded when asked, the pipe is close-on-exec, and exit status is correct whatever the SIGCHLD disposition.